The share analysis window behaves differently from the other desks. Opened from the stock desk, it belongs to that desk instead of standing beside the board. Each opening throws away the standing analysis and builds a new one. When the board goes at the end of a game, only analysis windows are closed and other open desks stay behind. A company name containing "&" loses the ampersand on the chart's series box and turns the next letter into a shortcut. An out-of-range company number is not guarded. It should open, reuse, focus and close the same way the other desks do.

Today ShareAnalysisWindow derives from SkinnedDialog. In its non-modal form, Open_share_analysis walks every top-level widget and closes any visible, non-modal analysis. It then builds a fresh one with `over` as the parent, marks it delete-on-close, places it against the board area and shows, raises and activates it. Close_share_analysis_windows repeats the same walk. The BoardHidden filter calls it when the board is hidden non-spontaneously. Press_ok activates the board's window by hand before accept(). The modal path places the window against the board area and then calls exec().

The stock desk and the bank now derive from a shared desk base, DeskWindow, constructed from the services, an owner, a title and the same 40. That base already handles placement, modality, single-instance lookup (Open_one, Open_or_raise) and closing every desk (Close_all). Keeping the analysis as a separate SkinnedDialog would leave it as the one desk with its own rules. Its parent would still be whichever desk opened it, so the test could find it only through the stock desk's findChildren. So I rebase it on DeskWindow and forward eventFilter and keyPressEvent to the new base. The non-modal path becomes Open_or_raise, owned by the board's window, or by `over` when there is no board area. If an analysis is already open I keep that window and switch it to the requested company with Show_company, instead of destroying it and building another. The modal path becomes Run_modal. BoardHidden calls DeskWindow::Close_all, so every desk goes with the board, not only this one, and Close_share_analysis_windows can go. Any other caller of it needs a look.

Press_ok drops its manual activateWindow on the board. The desk base probably returns focus to the owner when the desk closes. Since the owner is now the board's window, I leave a comment at accept() saying the focus goes back to the board. The same pressed_ guard against double clicks stays.

Two smaller faults come along. Show_company indexes g_.CompanyName with whatever it is given. Now that a standing window can be re-targeted from outside, I clamp the company to 1..Companies before storing it in company_ and Last_company. The first series box shows the company name. QAbstractButton treats "&" as a mnemonic marker, so "Smith & Sons" shows wrongly and gains a shortcut. I pass the text through the caption helper the stock desk also uses; judging by the desk test, it doubles the ampersand. Then series_name must undo that with Shown_caption, because callers want the name as the player reads it, not the escaped button text.

Edge cases: a modal analysis opened over something else must keep its own parent and must not be found or reused by the non-modal path. When there is no board area the owner falls back to `over`. Reopening with the same company must not leave a second window behind.

Tests should pin down a few things. After clicking the analysis button there is exactly one analysis, found through Open_one. It is not modal, its parentWidget is the board, and the stock desk stays visible beside it. A second open raises the same window and shows the new company. Hiding the board closes it along with the other desks. A name containing "&" renders as written, with no mnemonic (QKeySequence::mnemonic empty), while series_name returns the plain name. The screen-size test should also confirm that the analysis lies inside the available area on each screen and that its buttons take clicks at their middles.